The articles benchmark no longer builds against the reworked library: reading a boxscore now hands back more than the game record, and the phrase folder source wants an environment passed in. It should build again and time the same season work as before.

Right now the benchmark builds a FolderPhraseSource from the folder alone. For each of the 2430 in-memory games, it binds the result of readBoxscore straight to a GameRecord, then writes an article from it. readBoxscore now returns a reading object. That object carries the parsed line sections next to the record, so the binding no longer compiles. The boxscore benchmark has the same problem. My fix is to take the record member of the returned reading. Because the reading is a temporary, the record is moved out rather than copied, which keeps the per-game cost close to what it was. The article writer probably needs only the record, so I discard the sections.

For the phrase source I pass the real process environment through the library's system accessor and include its header. An empty or fake environment would also compile. But then the benchmark might look up phrases differently from the application, and I want it to exercise the real path. After this, the failed count and the character total should come out the same as before for the same folder and season.